The serial port's poll timer runs the whole time the link is open, even when the window has nothing for it to do: no transfer is running and the event log page is not showing. It should rest when there is no work and come back when there is, so an idle window stops waking up for nothing.

Today TQtPollTimer::Start starts the QTimer straight away with the given period, and Stop stops it. PollNow uses fTimer.isActive() to decide whether the poll is running at all. If I just stop the QTimer while idle, PollNow would treat an idle poll as a stopped one. Then bytes arriving through PollOnReadyRead could no longer wake it. So I keep "started" separate from "ticking": an fStarted flag and the period are stored, and the caller supplies an idle predicate through SetIdleWhen. A Reconsider step stops the QTimer while the predicate says idle. Otherwise it starts the timer only if it is not already active, so a running period is not reset. Start restarts the period on purpose.

PollNow checks fStarted and, after the poll callback runs, calls Reconsider, since a poll may start or finish a transfer. Setting the predicate also calls Reconsider. The main form probably has to call it on page changes too. Tests should pin down that the timer is inactive when idle and resumes when the predicate turns false. They should also check that an arriving byte still polls while idle, and that Stop keeps PollNow silent.